The --simulate option only takes effect when the build happens to find the platform/SimulationSwitch.h header. Otherwise it is silently ignored and the app talks to real hardware. Simulation should always be honoured when requested, so a user who asks for it gets it, or at least sees why not.

Right now the file guards the simulation header include with __has_include and defines the temporary macro KESTRUNE_TMP_SIM when the header is there. The block that checks cmdInfo.m_bSimulate and calls platform::EnableSimulation() is compiled only under that macro. So if the header ever goes missing, or the include path differs, the flag still parses but does nothing, and no diagnostic appears. The header is probably always part of the project by now, so the guard only hides that failure. I'll include platform/SimulationSwitch.h unconditionally, drop the macro, and always compile the m_bSimulate branch.

A missing header then becomes a build error, which is what I want. The existing handling stays as it is: a non-empty string from EnableSimulation is printed to stderr with the "kestrune: --simulate:" prefix, and startup continues. A test should show that passing --simulate actually reaches EnableSimulation, and that a failure reason is reported rather than dropped.